The refused-writes walk never writes a note on a ewe. It skips the controls screen (MNUPRODCONTROLES) and the ewe record screen (MNUGENOVEJAS), and lists them as things it does not try, so a note that the drive refuses to save is never tested. The walk should open Notas on both screens, type a short note and save it with F9, just as a farmer would. A failed save should then be reported the way the program reports any refused write. When the drive refuses to create the notes table itself, no half-made file should be left behind, because that file would make every later attempt to create or open the table fail as damaged.

The walk's script table is empty today: registerScripts returns nothing. The list of operations the walk does not try marks MNUPRODCONTROLES as written only by hand and MNUGENOVEJAS as "notes: written from the record screen's Notas, which the walk does not press". So the two places a note is written are never run while writes are refused. I want a script for each screen. Both entries then come off that list, because the walk will cover them.

Both screens reach the note editor through a menu or tool-bar command named oMnuNotas. I find that QAction by object name and trigger it inside shell::deliverGuarded. That way an error coming out of the command is handled as it would be after a real click, and it does not escape into the walk. If a screen has no such action, the step does nothing rather than failing. The controls screen already opens on the first lactation of its table, so triggering the command is enough there. The record screen needs a ewe first. I look up the first female in GENEALO (SEXO equal to "H"), take her IDENTIFIC trimmed, and call SeekOveja with it under the same guard before I run the command. I do this lookup while the scripts are registered, probably before any writes are refused. If the table has no female, the code is empty, and that case is worth a look when I run it.

TFrmNotas is modal, and the walk reaches it before it is shown. Typing into it at that point would go nowhere, and if I wait inline, exec blocks me. So the step for TFrmNotas only installs an event filter. On the editor's Show event, the filter removes itself and queues the typing on the editor. The queued code focuses oNota, types each line of a fixed two-line note followed by Return, and then presses F9 ("Salir actualizando"). It holds the editor through a QPointer, so it does nothing if the window is gone by the time the queued call runs. The filter is parented to the editor, so it dies with it. A single shared step serves both screens.

Running notes under refused writes exposes a fault in DbfTable::create. The function opens the path with O_CREAT and only then truncates and writes the header. If that header write throws, a file with no valid header stays on disk. Every later create or open then finds it damaged, so the farmer cannot recover once there is room again. I could wrap each write in a try/catch, but there are several throwing calls between the open and the return. A small scope guard is simpler: it unlinks the path in its destructor unless it is disarmed, and create disarms it just before returning. The guard is armed only when the file did not exist before, so an existing table is never deleted by this path.

A unit test should pin this down with atEveryWriteOf on "notas.dat". For each write, it removes the file and calls create, expecting an Error when the drive is full. Afterwards, the file must exist exactly when the write was not refused. The test then checks that create succeeds once there is room, that the new table opens with zero records, and that one appended row gives a count of one.

For the walk itself, the remaining check is that both menu entries now run their scripts and that any refused write during the note save shows up as the program's normal error handling.